The load pacer decides how many result pages may load at once by sampling how busy the processors are. Today it reads the whole machine's load, so an unrelated build or video in another program makes comparisons crawl even when our loads are only waiting on the network. It should judge only the processor time used by our own process and the renderers of the loads that are running. The ceiling is also too high: every loaded page keeps its renderer while it is read, so a comparison of many shops can hold far too much memory at once.

Right now TProcessorLoad::BusySince opens /proc/stat, keeps its first line, and on the next call hands both copies to the static BusyShare. BusyShare sums the user-through-steal ticks and counts idle plus iowait as idle, returning the busy share of the whole machine. The header says this on purpose: every process counts, ours, the engine's and anything else. TLoadQueue::Enqueue primes the reading by calling BusySince and discarding the result, and Sample feeds the next value into TLoadPacer::Adjust.

The trouble is that "anything else" is exactly what should not steer us. If another program keeps the cores at 95%, the pacer steps down to the floor of 2 even though our loads mostly sit on latency and would not compete much. What we want to know is whether our loads are themselves the bottleneck, and that is the CPU time of our process (the engine's network and compositing run there) plus each running load's renderer. So instead of /proc/stat I read /proc/<pid>/stat for our applicationPid and for every renderer pid, sum utime and stime, and divide the delta by elapsed wall time across the machine's processors, probably taking the processor count from sysconf. TLoadQueue::Sample has to collect the renderers by walking m_running, taking each host's EngineView and its page's renderProcessPid, and BusySince takes that list.

Parsing the per-process stat line has one real trap: the command name sits in parentheses and may contain blanks, parentheses, or digits that look like fields. I count fields from the last ')' rather than from the start; utime and stime are then indices 11 and 12 of what follows (the 14th and 15th overall). Anything without a ')', with fewer than 13 fields after it, or with a non-numeric or negative value gives -1. I make this CpuTicks static so it can be tested without /proc.

Edge cases in the sampling: a pid of 0 means the renderer has not started yet, so it is skipped along with any pid whose file cannot be opened. A process seen for the first time has no earlier reading, so it contributes from the next sample only; otherwise its whole lifetime's ticks would look like a burst. The state becomes a hash of pid to ticks plus a QElapsedTimer. Because the renderer list argument means the old priming call no longer fits, I add Restart, which clears the hash, invalidates the clock and takes a fresh baseline; Enqueue calls that when the sampler starts.

Separately, the Ceiling drops from 24 to 12, with a comment that each loaded page keeps its renderer while it is read, so the ceiling bounds memory. Start stays 6 and Floor 2.

For tests, BusyShare and its cases go away and a processorTicks table replaces them: an ordinary renderer line summing 1234 and 567, a name with blanks and nested parentheses, a name full of number-like tokens, a line cut short, a line with no parenthesised name, a non-numeric tick field, and empty input. The pacer table changes too: the network-bound row now climbs 8, 10, 12 and stays at 12, and the "network, then renderers" row is reworked so it rises to 10, falls one step per busy sample to 6, then climbs again, probably chosen so the decline starts below the new ceiling rather than from it.